The notebook text constants in this header are not formatted the way the project's automatic formatter wants them. The nothing-heard entry is split across two lines, and the table of notebook texts packs several entries per line. A formatting check would flag the file. The layout should match the formatter's output so formatting runs leave the file unchanged. No behaviour should change.

Right now kNotebookNothingHeard breaks its second argument, the "Zatím nezaznělo nic." string, onto a continuation line. The kNotebookTexts array has a hanging indent with several FixedText entries per line. The formatter appears to want something different. The nothing-heard declaration fits on one line under the configured column limit, so it should be joined. The array initializer should open on the declaration line, with each element on its own line, aligned under the first one after the brace. That is probably what the bin-packing settings produce once the list no longer fits on one line. I'll take the layout the formatter itself produces rather than hand-tuning it, or a later formatting run would just undo any hand choices.

Nothing semantic moves. The same seven constants stay in the same order, from kNotebookTitle to kHintNone, and the keys and Czech strings are untouched. Other files may get the same reformatting, and that probably needs a look. No new test is needed. A formatting check passing, and the existing build and tests passing unchanged, are enough.